Headless input scripts can only act at fixed virtual times. Nothing lets a script pause until some outside event happens. Two running copies of the game, or a test harness, therefore cannot coordinate. Scripts need a line that holds the program, clock included, until a named file appears, with a time limit so that a run can never hang.

The script header documents the commands: key, text, mouse, pad and stick events, close, and shot FILE.png. Each line becomes a ScriptEvent whose kind comes from the ScriptKind enum, with text holding the typed text or the shot file name. I'm adding a WaitFor kind at the end of the enum. It reuses the text field for the awaited file, so that comment has to mention it. The header comment also has to document the new line. A relative name resolves the way shot's does, against the starting folder, because the program changes its working folder while it runs. The wait is in real time, the virtual clock stops during it, and after five real minutes the program goes on anyway.

A file name may contain blanks, just like a shot name, so the parser can reuse the shot handler and pick the kind from the command entry. The headless host then polls for the file when it handles that event. A test should check that "waitfor" parses to a WaitFor event with an absolute path. It should also check that a trailing comment is dropped and that an empty name is refused.